CookFixedTransform::ScaleByExponent is called for every sample by the gain-compensation ramps, but it is an out-of-line function, so each call pays the full function-call cost in the hot loop. It should be inlinable at the call sites, and its arithmetic must give exactly the same results.

Today ScaleByExponent is defined in the .cpp. It splits v into a signed high half (v >> 16) and an unsigned low 16 bits, multiplies each by the Q16 fraction t in 64-bit, and then rounds. For a >= 0 it shifts low right by 16 - a with a rounding bias and adds high scaled by 2^a. For negative a it sums high with low >> 16, adds half an LSB and shifts right by -a. The result is then narrowed through Wrap. Because the ramps call it once per sample and the body sits in another translation unit, the compiler cannot inline it. I move the body into the class definition in the header and keep it static and public, since tests use it.

The private Wrap helper probably is not usable from the header as it stands, so I narrow with FixedPoint::FromBits32 on the low 32 bits. That means the header now includes FixedPoint.h. I believe this matches Wrap's modular truncation, but I still need to check that. I also need to make sure nothing else in the .cpp defines the function a second time. Tests should pin exact outputs for positive, zero and negative a, for negative v with nonzero low bits, for rounding ties, and for results that overflow 32 bits and must wrap.